The inventory's sort-order captions, such as "Fach+Art+Ort+Titel" and "Kaufdatum", are written out separately in several places: the inventory module's order table and the booking code's inventory sort text. The report wizard and designer should name orders and fields in the same words the inventory window uses, so every place should take these words from one shared source and cannot drift apart.

Right now `kOrders` holds each INVENTn tag together with its caption text and the tag that follows it, and `orderText` returns that caption. The booking side has its own `inventorySortText` list with the same five strings. The inventory grid's column captions are hard-coded too. The report wizard has to show these words as well, so a shared display-names module (`data/displaynames.h`) provides `orderCaption` and `fieldCaption` keyed by table. Once that exists, the copy of the text in `kOrders` is redundant. I drop the `text` member and leave `OrderStep` as tag plus next.

`orderText` still returns an empty string for an unknown tag, because `findOrder` returns null. For a known tag it asks `orderCaption(u"INVENTAR", o->tag)`, using the tag of the entry that `findOrder` found. The cycling from INVENT1 through INVENT5 and back to INVENT1 does not change. I need to check how `orderCaption` handles a lowercase tag, since the old booking lookup upper-cased its input. A test should pin that the five captions come out in order ("Fach+Art+Ort+Titel" through "Kaufdatum") and that the wizard's order combo lists them and maps to INVENT5.